When Wendrel's database can't be written, for example because the disk is full, quitting must still work. Choosing Exit from the tray, a close request, or the end of the desktop session should each close the open session, tell the user once in plain words which database file can't be written, and end the program. The tray's Automatic Online Detection item should show a radio-style mark that a click still clears and restores, with the setting following it. The main form's tests also need to stop waiting on the real poll timer, which makes them slow and timing-sensitive.

The main form's tests are where the exit paths are checked from end to end, so this is where the full-disk behaviour has to be pinned. The pricing-tick test elsewhere already expects a refused write to be reported once as "Wendrel can't write to its database, " followed by the store's file path, instead of the old generic internal-error text. What no test covers yet is leaving the program while the store refuses writes. I want a data-driven test with one row per route out: triggering the "Exit" action, calling CloseWendrelMessage, and calling WindowsShutDown. Each row opens a session, makes the registry store refuse writes, takes its route, and then checks four things: EndRequested is true, SessionOpen is false, exactly one message box was shown, and its text begins with that sentence and RegistryObject's filePath. PromptOnExit is off so no question gets in the way. The "told once" state is reset at the start of the test so an earlier refusal can't hide the message.

The tray check has a gap too. Today it only asserts that Disableautosessionopenclose1 starts checked. The mark should be radio-style, which means the action belongs to an exclusive QActionGroup. An exclusive group normally keeps its one member from being unchecked, so the test has to prove that a click still takes the mark off and puts it back, and that OnlineDetection follows each click. After that the test sets OnlineDetection back to false so later tests start clean. The test needs QActionGroup included for this.

theTickRestsWhileNothingCanHappen is slow and fragile. The comment on its FakeLine says the line is "polled every 2000 ms", and the test waits up to 2500 ms on the RASCheckTimer's timeout signal, twice, plus fixed qWait sleeps of 600 and 1100 ms, and a three-second timeout for the session to close. Both whether it passes and how long it takes depend on the real timer. Instead I'll call RASCheckTimerTimer directly. The first call, with no line up, should leave Timer1 idle while RASCheckTimer stays active. After setState(DialupConnected), one call should start Timer1 without opening the session yet. The tick, which still runs on its own timer, then opens the session, so QTRY_VERIFY can wait for SessionOpen and for at least three ticks. After drop(), another direct call should lead to the session closing and the tick coming to rest. In the hand-opened-session test, ticks.wait(600) becomes a QTRY_VERIFY on the spy count, which avoids a fixed 600 ms window.

The local RecordingShell in this file duplicates one in the startup tests. I'll move it into a shared header both files include, built on the richer form that records each start as program, arguments and folder. The relaunch assertions then read starts.size() for counts and a helper that joins each start into a line for the regex filters, so " QuitReload$" and "^wendrel-regedit /E" still match as before. The explicit setShell calls in init and cleanup go away, which only works if the shared recorder installs and uninstalls itself the way the new RecordingLauncher does. That needs confirming when I write the header. The startup tests' fixture now also writes login names for each user, which the shared setup must not disturb.

Besides the header, I need the helper that makes a store refuse writes, scoped to an object's lifetime, instead of toggling query_only through raw sqlite3 calls. I also need the call that resets whether a refused write has been reported. Both are used here and in the pricing-tick tests.

On the production side, the exit routes must not let a failed write abort the shutdown. Each route should report the failure once, mark the end as requested, and close the session. I still need to look at whether the exit, close-request and shutdown handlers share one path or each need guarding.